Only the twist plots of the main window can show their plotted numbers as a data table and save them as CSV. Every other enlarged plot has no "Data / CSV" button, so users can't get at its numbers. Every enlarged plot should offer its data table and CSV export. A plot without a flight speed should have no speed header row in its CSV and should be saved under a name of its own.

Right now twist_csv_text builds its whole CSV in one place: the byte-order mark, a "Speed [m/s]" row, the header row from the two labels, then one row per point up to the shorter of the two vectors, with x at 9 significant digits and y at 12. csv_file_name takes only a speed and gives "Quellis_V_{speed}_ms.csv". The plot window only creates its data button when data_speed is set, so any plot without a speed can't export at all. I'll pull the header-and-points part into a helper in an anonymous namespace. twist_csv_text keeps its current output exactly, with the speed row still first. A new plot_csv_text writes the BOM plus the points and no speed row. I'll also add a csv_file_name overload that takes a stem and returns "Quellis_{stem}.csv". Copying the loop into a second function would let the two number formats drift apart, which is why I'm using a shared helper.

Other code has to change to match. PlotContent gets a file_stem. The window always shows the button, and DataPopup receives the speed and the stem together so it can choose the text and the file name. The header needs both new declarations. Tests should check that twist output is byte-identical to before, that the speedless CSV starts with the BOM and then the label row, that mismatched vector lengths are cut to the shorter one, and the exact stem-based file name.